Every message box, input box and error box the prompter offers today takes display-code-page bytes and turns them into Qt text itself. That suits the names and messages of the components, but not text that never goes into a store. A script's MsgBox or InputBox and the text of an exception can hold letters the code page lacks, and today those letters are lost or mangled before the person sees them. The boxes should show such text whole, and every letter the person types into a script's input box should come back intact. Component strings should keep working as they do now.

Right now TOrvPrompter has, among its pure virtuals, InputText, MessageBox and ShowError, and all of them take std::string in the display code page. The standard prompter converts with BytesToQString inside each one. InputText already hands back a QString answer, but its caption and prompt are bytes. MessageBox and ShowError are bytes only. Anything that starts out as Qt text or UTF-8, such as a script's MsgBox or an exception's message, has to go down to the code page first. That step drops the letters the code page cannot hold.

I want the virtual layer to speak QString throughout: InputText with QString caption and prompt, plus MessageBoxText and ShowErrorText. The byte-taking MessageBox and ShowError become plain non-virtual members in the base class. They convert with BytesToQString and forward, so existing callers keep their signatures. InputQuery likewise converts Caption and Prompt before calling InputText. I add a ShowError overload for std::exception that goes through ExceptionText, which probably already turns an exception into Qt text correctly. It still needs a look to confirm. I keep the conversion in the base class rather than adding QString overloads beside the virtuals. That way every prompter implements only one form, and the conversion lives in one place instead of being repeated in each subclass. Keeping MessageBox virtual with overloads would also let a subclass override one form and hide the other by name.

Every subclass has to follow: the standard prompter, the scripted test prompter and the small test prompters. Any answer-in-turn override has to move to MessageBoxText. Callers that catch an exception and pass e.what() to ShowError probably should switch to the std::exception overload. The scripted prompter should log its box texts and typed answers in UTF-8, so a test reads every letter as the person would. Tests should pin down that a message or exception text with letters outside the code page reaches the log whole. They should also check that component-string boxes still log the same text after conversion.